On Windows, a second launch of the app can only detect that another instance is already running through the single-instance lock; it cannot pass anything to that instance. We want a running instance to accept requests from a later invocation, the way other platforms do, so that actions can be forwarded instead of just being refused.

Today CreatePlatformServices on Windows fills in locale, singleInstance (a WindowsSingleInstance on the default lock path), endRequests, windowPicker, programIcons, textEncoding, log and other services. It provides nothing through which a running instance can listen for requests, and there is no factory a later process can call to reach that instance. The shared PlatformServices struct probably already has, or is gaining, a control slot, and there is presumably a ControlClient interface in common code, so the Windows backend has to supply both halves.

I plan to add a WindowsControlServer as services.control next to the single-instance lock. I also want a separate free function, CreateControlClient, that returns a WindowsControlClient. The client lives outside PlatformServices because a sending process should not have to build the whole service set (logging, lock and so on) just to forward one request. The two Windows classes and their headers still need writing, and other platforms need matching factories. Tests should check that a client message reaches the server, and what the client reports when no server is running.